The processor currently exposes its internals to tests and to the response-curve editor as public members. The equalizer is a public field, each band's current record is a public field, and the band records are built by a method on the processor. Tests also spell band types as bare integers such as 3. This ties every caller to the layout of the processor and the bands, and it makes the records hard to read. I want that state reached only through accessors, and band types written by name. Tests should keep checking exactly what they check today.

Today the state tests reach into `b.equalizer.getBand(2).currentParameter` and compare it against `Record{false, 3, 2500.0f, 4.0f, 2.0f}`. They also call `p.makeBandRecords()` to get the six records that the parameters should produce. The processor tests, the filter tests and the response-curve tests do the same. One filter test even goes through `band.duplicator.state->getRawCoefficients()`, and the concurrency test pairs `tryAcquireForReading` with `releaseAfterReading` by hand. I am moving the processor's equalizer and the band's current record behind const-style accessors, which I call `getEqualizer()` and `getCurrentParameter()`. I am also making record building a free function that takes the processor's parameter references, so the processor no longer needs a public method for it.

For this file the work is mechanical. Each `equalizer.getBand(n).currentParameter` becomes `getEqualizer().getBand(n).getCurrentParameter()`. The literal type index 3 becomes `bandTypeIndex(BandType::Peak2)`. The bit-flip test builds its expected records with `makeBandRecords(p.getParameterReferences())`. I keep the checks themselves the same: the restored band record, the 4 dB magnitude at 2500 Hz computed for 44.1 kHz before any preparation, and the gain of 5.46 on band 6 from the JAZZ preset. The tree check still reads `eqType_3` as 3.0. That is the stored parameter value and not a band type, so I leave the plain number there.

One edge case is easy to miss. The mapping has to put Peak2 at index 3, or the restored-band test would fail against the tree value, so the enum order has to match the current integers. The other test files use HighPass 0, LowShelf 1, Peak1 2, Peak2 3, HighShelf 4 and LowPass 5. The response-curve component probably needs to take the parameter references in its constructor instead of the whole state. The accessor also has to keep `isBandBypassed` and `hasPendingUpdate` reachable for those tests.